The test helpers can't put a second process in the position of holding the product's cross-process command mutex ("EVENTLOG_SEMA"). Tests therefore cannot check that a caller waits while another process holds it, proceeds once it is released, recovers when the holder dies while still holding it, or gives up when the holder never lets go. The helper header needs a way to stage those three holder behaviours. The helper must report reliably when the mutex is actually held, and no holder may outlive a failed test. The registry read and enumeration helpers should also be tightened.

The header's registry helpers are longer than they need to be. readValue calls RegQueryValueEx twice: once with a null buffer to get the size, then again to fill a buffer of that size. It also checks `!key` separately beforehand. subkeys and valueNames are two nearly identical loops. The only difference is whether they call RegEnumKeyEx or RegEnumValue. Neither helper has anything to do with the mutex. Since I'm adding to this header anyway, I want them compact.

For readValue I'll use one query into a 65536-byte buffer, with `size` set to the buffer length. I'll fold the `!key` test into the same condition that returns nullopt, then resize to the returned size. The cost is a clear limit: a value larger than that buffer makes the query fail, and the helper reports nullopt as if the value were missing. The values these tests write are probably far smaller, but that is worth keeping in mind. For enumeration I'll give subkeys a `valueNames` flag that defaults to false and picks the call. The loop condition checks `key`, so an unopenable key gives an empty list. `length` is reset before each call. valueNames goes away, so every caller of valueNames(path) must become subkeys(path, true). I need to grep for them.

The real need is a controllable holder of "EVENTLOG_SEMA". It has to be a separate process, because the mutex is meant to serialise processes. I'll fork, and have the child call EnterMutex with INFINITE. The parent must not return until the child actually holds the mutex; otherwise every test races. A pipe does this. The child writes 'y' if EnterMutex returned non-null and 'n' otherwise, and the parent blocks on read. If the read fails, or the byte isn't 'y', the parent kills and reaps the child and returns -1. If fork itself fails, the parent closes the write end, read returns 0, `pid > 0` is false, and the result is -1. So one "-1 means no holder" contract covers every failure.

What the child does next is an enum with three cases. Release sleeps 300 ms, writes /opt/orv/released, then calls OutMutex and exits. The file is written before the release, so a waiter that later acquires the mutex can assert the file already exists. That pins down that it really waited. Die raises SIGKILL while holding, which is the stale-holder case the product must survive. Wait calls pause, so the parent decides when it dies; this serves the timeout case. If the child reports 'n', it doesn't branch specially, but the parent kills it at once.

A forked child from a test binary that asserts and aborts could be orphaned while holding the mutex and poison later tests. So the child first sets PR_SET_PDEATHSIG to SIGKILL. That needs <sys/prctl.h> and <signal.h>, plus <sys/wait.h> for waitpid. The child uses _exit so it doesn't run the test framework's atexit handlers.

The tests that use this should cover three things. With a Release holder, the product's command blocks and then succeeds, and /opt/orv/released exists afterwards. With a Die holder, the command still succeeds rather than hanging. With a Wait holder, the command times out or fails as designed, and the test then kills the child. Each test must waitpid the returned pid so no zombies pile up. Existing registry tests should keep passing, which confirms the merged enumeration helper and the single-query read.